Writing a very long line into a narrow view can exhaust the stack: the wrapping logic recurses once for every row it produces, so a megabyte of text on a one-column view nests a huge number of calls. Worse, a character wider than the whole row (for example a double-width glyph on a one-column view) never fits, so wrapping never makes progress. Long lines should wrap into rows without deep call nesting, and an oversized character should simply occupy a row of its own.

Today `write` checks `rowLimit()` and, when the text would run past the limit starting from `col`, counts cells with `charWidthAt` to find a cut, writes the left part, calls `newline()`, and then calls itself on the remainder. Each row of overflow adds one level of recursion, so depth grows with text length divided by row width. With a one-column view that is roughly one level per character. There is also a no-progress case: if the first character at column 1 is wider than the limit, the cut is zero, an empty string is written, a newline follows, and the same text comes back at column 1, recursing without end.

I turn the wrapping into a loop over a moving `from` index, cutting one row's worth at a time and calling `newline()` only between pieces. The actual drawing of a fitting piece moves into a separate `writeInRow`, so the loop never re-enters the overflow check. When nothing fits and `col` is 1, I force one character (both halves of a surrogate pair) into the row so the loop always advances. When `col` is past 1 and nothing fits, I write nothing and start a new row, matching the old behaviour. Empty pieces are not written. The header needs the new declaration. Tests should cover a long line on a one-column view without a crash, a wide character on a one-column view taking its own row, surrogate pairs never being split, and ordinary wrapping producing the same rows as before.